The barcode-format test helper builds its import format by hand, field by field, copying the column layout that the shared analysis fixture already describes for the test invoices. The two definitions can drift apart without anyone noticing. The helper should take its layout from the fixture's single definition instead.

At present useBarcodeFormat fills a blank ImportFormat with first row 2, columns A to G for identifier, name, unit, quantity, sum, customs and country, plus FWho "0" and FKP "1". It sets FKontrID before those fields, then saves the format and switches MatchField to SCOD. The fixture's invoiceFormat(byArticle, throughAnalogs) is documented with the same row and column layout. The cause of the duplication is that invoiceFormat is protected, so this free function cannot call it. I will make invoiceFormat public on AnalysisFixture rather than copy the layout again or turn the helper into a fixture member.

With the byArticle and throughAnalogs arguments set to false, invoiceFormat probably produces the same FWho and FKP values, but I still need to check that against its body. Whether it sets FKontrID also needs a look, so I keep the explicit assignment. The existing barcode tests should pass unchanged. That result would pin down that the shared format matches the old hand-built one.